Splitting a tagged PDF has two gaps that need pinning down. When the user turns off the option that strips tagged information, each output part should carry a structure tree that describes only its own pages. No paragraph elements from other parts' pages should appear, and the file must still pass a structural check. With default settings, tagged content should still be left out entirely. Separately, a bookmark split can put the same page into two parts. That page's link annotations must then survive in both parts rather than only the first.

I am looking at two behaviours of the splitter that this suite does not cover yet. One is what happens to logical structure when tagged information is kept. The other is what happens to annotations on a page that appears in more than one part. The existing SplitContent tests already cover a neighbouring case: form fields follow their pages, and a part must not mention another part's field names. Structure elements and links need the same guarantee. I still have to check how the splitter copies the structure tree and the parent tree today. It is probably either dropped wholesale or copied whole, and copying it whole would leak elements whose /Pg points at pages absent from the part.

For the tagged case I want the smallest document that exercises the real plumbing. It has three pages, each with /StructParents 0, 1 or 2 and a content stream containing one /P marked-content sequence with MCID 0. There is a StructTreeRoot with a single Document element, a ParentTree whose /Nums maps each StructParents key to its paragraph element, and three /P elements with /Pg set to their page and /T (para1) to (para3). The /T strings give me a cheap, unambiguous marker to search for in the QDF text of each part. The catalog carries /MarkInfo << /Marked true >> so the input looks properly tagged.

The assertions should be exact. For every part, qpdfCheck returns 0, the text contains /StructTreeRoot, and (paraN) is present if and only if N equals the part number. Checking the "only if" direction matters most, because a sloppy implementation that copies the whole tree would still satisfy the presence check. The test writes the raw PDF with writeRawPdf, sets removeTaggedInfo to false on top of st::defaults(), and splits with an empty output prefix, so the parts land as in-1.pdf to in-3.pdf.

I also need to pin down the default. I split the same input again with st::defaults() into a separate "plain/" subdirectory, so the outputs don't overwrite the first run's parts, and assert that in-1.pdf has no /StructTreeRoot. This guards against the keep-tags path becoming the default by accident.

For the shared-page case I use the mt::pdf helper with eight pages and a two-level outline. Chapter 1 points at page 1 and has children on pages 2 and 5. Chapter 2 points at page 4 and has a child on page 3. Splitting by bookmarks at BkLevel 2 then produces parts whose page ranges touch, so some page belongs to two parts. I add two links, link(3, 5, "dest") and link(4, 2, "goto"), one of each destination style. Link fixing stays at its default. The expectation, as the comment will say, is that a link whose page isn't in the part is dropped, while the other shared page's link stays in each part that holds that page. I pin the exact linkLines output: in-1.pdf has only the GoTo line, and in-3.pdf has only the Dest line. I need to confirm the page numbers in those strings against the real part ranges before trusting them.

If the splitter currently moves annotation objects with the page into the first part and leaves nothing for the second, this test will catch it. The fix probably has to copy annotations for each part rather than once globally. The same per-part filtering applies to the structure tree: keep elements whose /Pg is in the part, rebuild the ParentTree for the kept pages, and drop ancestors left with no children.